The effects header has empty "bubbles and portrait" and "hills and columns" sections, so the demo cannot yet draw these two scenes. I want the portrait scene and the hills scene declared with their documented timing and ordering. Both scenes keep state across frames, and tests and repeated runs in one process need to read and reset that state.

Today the header lists the rings and staircase effects and the outfit/flicker/reveal ones, but under the two section comments in between there is nothing. The two scenes need stateful entry points. The portrait scene takes elapsed time, row, order, the canvas and the 361x300 portrait. Before order 14 it slides the portrait in from x = -351 while row < 32. From order 14 on it stands at x = 0 over bubbles that rise by the time since the previous call. The hills scene takes phase (music ms / 4), row, order, the 94x480 columns image and the canvas. It draws up to three hill layers rising in over orders 17 and 18. From 18 on it adds bubbles from particle records 0..49, five column strips and a ripple.

Both scenes keep hidden state in file statics: the last elapsed time, or the last phase plus the five strip positions starting at 384. A second run in the same process would inherit stale values, so I expose getters plus a setter or reset instead of widening every call's signature. Both scenes size bubbles the same way, so I declare bubble_radius once: 5 at life 0, 12 at life 149. Tests should pin those two radii and check that the remembered elapsed time updates after each call. For hills, they should check that reset restores all five strips to 384 and the last phase to 0. Huge time jumps should clamp, not overflow.